The daemon's service state is held as a free-form string such as "starting", "watching" or "needs_full_disk_access". Any typo in that string compiles and only shows up on the wire. Separately, the shared daemon state, the session stop flag and the undo results are each a plain mutex plus a separately reachable field. Any caller can touch the data without taking the lock. I want the state to be one of a closed set of values, checked by the compiler, while the same words still go out on the wire. I also want this shared data reachable only under its lock. The tests should keep covering both.

Today `DaemonState::state` is a `std::string` that defaults to "starting". `begin_session` writes "watching", `set_console_user` writes "waiting_for_login", and `end_session` takes a `std::string word`. `classify_session_end` returns a `SessionEnd` whose first field is a word: "error", "needs_full_disk_access" or "no_folders". The supervisor passes `end.word` straight through. Nothing stops a misspelled word from reaching clients. Alongside that, `DaemonShared` exposes `state_mutex` and `state` as two public members, and `update_may_restart` has to remember to lock one before reading the other. The tests poke `shared.state.pending` with no lock at all. The undo results follow the same pattern, with `undo_mutex` and `undo_results` as separate members.

I'll add an enum `ServiceState` holding the six states and two helpers. `service_state_word` gives the wire word and `service_state_from_word` parses a word back. The words stay exactly the current strings, so the protocol doesn't change. The parser loops over all values and compares each against its word, so the two directions can't drift apart. The word function needs a fallback return after the switch, and "error" is the sensible default. I considered converting to the word inside `end_session` and keeping the string field. That still lets callers pass arbitrary text, so I'll make the enum the stored type and convert only at the serialisation edge. Whoever builds the status reply needs a look to make sure it calls `service_state_word`.

For the locks I'll use a `Guarded<T>` wrapper from base/guarded.h, with access only through `with_lock` taking a callable. `DaemonShared::state` becomes `Guarded<DaemonState>`, and `session_stop_` becomes a guarded shared pointer. `begin_session` and `end_session` keep their rule that the replaced control sender and pending map, and in `begin_session` the stats, are moved into a local `old` and released after the lock. With `with_lock` that still holds: `old` is declared outside the lambda and destroyed after it returns. The comment about lock order stays. The only lock taken inside the state lock is the one on the undo results in `RuntimeShared`, which I'm wrapping the same way. Every place that used `undo_mutex` needs converting, and those call sites outside this file still need checking.

`SessionEnd`'s first field changes from a string to the enum. The supervisor then passes `end.state` by value and moves only the message. The restart path calls `end_session(ServiceState::Starting, std::nullopt)`. `update_may_restart` becomes a `with_lock` lambda returning the same condition as before: pending is empty, and there are either no stats or `undos_queued` is zero.

In the tests, the classification cases should compare enum values. They must still show that the error's kind decides the outcome, never its text: text that merely mentions "not permitted" or "protected folders" stays `ServiceState::Error` with the trimmed message. The update-restart test should take the lock to add and clear pending entries, then end the session with `Starting`. The undo-counter test should read `undo_results` through `with_lock`, both for the empty check after a dropped undo and inside the `wait_until` predicate that looks for the notice id. A small round-trip test over `service_state_word` and `service_state_from_word` would also be worth adding.